The fuzz seed corpus for the Brimlock engine has no inputs for the new script runtime and none for the cursor animation. The fuzzers therefore start with no valid script programs and no cursor data, and they rarely reach the interpreter's opcode handlers. Add seeds for a small multi-script program and for the "S_CURSOR" animation, so fuzzing exercises this code from well-formed starting points.

Today `allSeeds()` in the Brimlock test emits animation seeds, font seeds and an HMP seed. Nothing in it targets script programs or the cursor animation. The script interpreter now has an opcode table covering jumps, comparisons, arithmetic, globals, sleep, the continue flags and script sync. A fuzzer that has to reach all of that from random bytes will mostly fail early in parsing. I'm adding one seed, `brimlock_animation`/"cursor", built with the shared `buildCursorAnimation()` fixture. I'm adding a second seed, `brimlock_scripts`/"program", built with the script assembler that the launch test already uses.

The program should touch many handlers rather than just one. It has three scripts. The init script sets a global and stops itself. The loop script uses the continue-flag opcodes, adds into a global, branches with `op_if`, compares with `op_lt`, jumps back by a relative offset, sleeps, waits for input and syncs. The partner script syncs, increments a variable, loads a constant word, calls random, and ends on opcode 0x83. That last opcode is probably absent from the table, so the seed also covers the unknown-opcode path. The raw `w()` words need a careful check, especially the -12 jump target. A seed only has to produce something the harness accepts, and the existing fuzz-corpus check should run the new seed through its harness.